The skinned message box and the open dialog's error report cannot show names that lie outside the ANSI code page. A Cyrillic or Greek file name comes out as question marks. Labels, and the message box built on them, should be able to show UTF-16 text exactly as given, so that users can read which file is meant.

At present TCustomLabel holds only the code-page caption. DoDrawText passes LabelText() to the canvas's narrow DrawText, so any character outside the code page has already been turned into "?" before it reaches the screen. I plan to keep a UTF-16 caption beside FText. SetCaptionW stores it and also sets the narrow text through WideToAnsi, so Caption() still gives a code-page string. DoDrawText then draws the wide string whenever one is set, both when measuring with DT_CALCRECT and in the disabled, shifted drawing. I don't want to switch the whole control to wide text, because every other caller keeps using std::string unchanged.

There are two edge cases. The first: two different wide names can map to the same code-page string. In that case TGraphicControl::SetText may not fire a change, so SetCaptionW always calls TextChanged to make AutoSize measure again. The second: a later narrow SetCaption has to drop the wide caption. I'll override SetText to clear it, and to force TextChanged when the narrow text is unchanged. The message form gets a wstring constructor and a bsSkinMessageBox overload, and the open dialog's ShowError takes a wstring. A test should check that the reported error keeps the name exactly as typed, Cyrillic or Greek.